In the preview, the user can change the paper and margins and choose "apply to all pages". The report should then be laid out again on that paper and those margins for every page. The template itself must stay untouched, so the user's choice affects only this run and is never saved back.

Right now the run reads the layout straight off each TfrxReportPage. addPreparedPage copies paperSize, width, height, orientation and the four margins into a PageSettings field by field. runPage takes m_pageHeight from page.page->printableHeight(). The only way to get different paper is to edit the template, and the preview must not do that. I am moving PageSettings into its own header so the template page can hold a single settings member. Then ReportEngine gets an optional override, and the run asks one helper, settingsOf, which returns the override when it is set and otherwise the page's own settings.

I prefer an optional override to copying and patching the template, because the template stays shared and intact. Both the prepared page's settings and the printable height must come from this helper. If they don't, bands get laid out for one paper and the page is stamped with another. Other callers of the old per-field page members probably need a look too. A test should run one template with and without the override and check two things: every prepared page carries the overridden settings, and the page breaks follow the new printable height while the template's settings stay unchanged.